When a download task cannot be set up, the failure gets lost depending on what went wrong. Inputs outside the tile grid, such as a zoom outside 1..21, a direction outside 0..3, bad coordinates or a left edge east of the right, throw a bare standard exception. The caller cannot tell these from other failures or show their text before "Error: Create task failure." Every set-up refusal should carry a cause that says the input was refused, along with a message that names the fault. That way users learn what to fix and the program can report the failure consistently.

Right now CheckGeometryInputs throws std::invalid_argument for bad zoom, direction or coordinates. SetTileRanges throws std::invalid_argument when the tile count is below one, and TaskSetupError when the count exceeds the int32 maximum. TaskSetupError is only a thin subclass of KError that marks "show this text". It mixes two different faults: a refused area and a directory that could not be created. The geometry refusals fall outside it completely. A caller that catches them as std::exception gets no way to classify them. KError is moving to an explicit ErrorCause, so I would rather give every throw here a cause than keep a marker subclass. All five refusals in this file become KError with ErrorCause::InputRefused and keep their existing texts. With that, <stdexcept> is no longer needed.

TaskSetupError then goes away entirely. CreateTileFolder's directory failure needs a look too, and it should probably carry CannotWrite rather than InputRefused. The DownloadTask constructor comment has to describe the new contract. main's handler should probably report a KError through its cause and treat any other exception as a system failure. The tests should check several things. The too-large area should be caught as KError with InputRefused and the exact "The area is too large: N tiles." text. Each out-of-grid row should give InputRefused with its own message, including NaN longitude and left-east-of-right. A plain std::exception should now count as a failure. The folder test should expect CannotWrite.